When the list view control switches display mode while it has keyboard focus (for example, from report to icons), the console gets a spurious focus event. Nothing new was focused; the control only swapped the widget it shows internally. Any script or handler tied to the control's focus event therefore runs at the wrong time. A mode change should only change the view, not look like the user focused the control. Also, the icon, small-icon and list modes pack items too tightly and need mode-appropriate gaps between items.

Right now the constructor wires both inner views, the ReportingView<QTreeView> and the ReportingView<QListView>, through the free template report(). It installs the same three callbacks on each view. A press emits MouseDown with buttonCode(button), a click emits Clicked, and any focus-in emits GotFocus. SetView then picks the widget to show, calls m_stack->setCurrentWidget, sets it as the focus proxy and, if the control had focus, calls shown->setFocus. Both the stack handing focus on and that explicit setFocus reach the newly shown view's focused callback, so GotFocus fires even though, from the console's point of view, focus never left the control.

The simplest fix is a member flag, m_switchingView, declared in the header with a default of false. SetView sets it true around the stack switch, the focus-proxy change and the setFocus call, then clears it. The focused callback emits GotFocus only while the flag is false. Comparing hadFocus against the old widget would not work, because the focus events arrive synchronously inside setCurrentWidget and setFocus, so a guard around those calls is the direct expression of "this focus change is ours." The template helper took the view and a ListViewControl pointer and used public signals, so it cannot see a private flag. I will drop it and build the three lambdas in the constructor capturing this, then assign them to both views. Pressed and clicked behave as before. I'll add a short comment at the switch explaining why the guard exists.

While I'm in SetView I'll give each icon mode its own spacing: 12 for large icons, 8 for small icons, 2 for list. The report case leaves spacing alone, since the tree view is what shows in that mode.

A test should give the control focus, switch modes in both directions and assert that no GotFocus is emitted. Moving focus away and back afterwards must still emit it once, which shows the flag is cleared. Switching modes while unfocused also needs checking, because then setFocus is skipped but the stack may still move focus.